Reading a playlist and writing it out again changes its stream addresses. An entry like an http address with an upper-case scheme or host, or a non-ASCII path, comes back lower-cased or percent-encoded. A stream's address should survive a read-and-write round trip exactly as the playlist wrote it, apart from surrounding whitespace, so saved lists don't drift.

In EntryBase::path, a non-empty entry without a backslash goes to location() when m_web is set. Otherwise it takes the branch for entries that start with "file:" or that isRemote matches. In web mode, location() resolves the text against m_address with QUrl and turns it back into a string with QUrl::FullyEncoded. That step probably lower-cases the scheme and host and percent-encodes characters such as "ó". It then only checks isStreamAddress on the result. So an address that is already absolute gets rewritten even though nothing needed resolving. The non-web branch for remote entries probably normalizes in a similar way, and that needs a look.

My fix is to check first, in both path() and location(), whether the trimmed entry is already a stream address by isStreamAddress, and if it is, return that trimmed text unchanged. I don't want to tune the QUrl encoding options. Any re-encoding still risks changing case or escapes, and returning the written text is the only way to be sure nothing drifts. Relative web entries still resolve as before. One consequence: in path() this check runs before the web-mode backslash rejection, so an absolute stream address containing a backslash would now be accepted. The round-trip test should use a stream with an upper-case scheme, a mixed-case host, a non-ASCII path and an already-escaped query, and expect it back verbatim for every format.